In the settings window, the Accessibility permission label is supposed to show orange while permission is missing and green once it is granted. On some styles it shows in the ordinary text colour instead, because labels sitting on the section box draw with a different palette role. Secondary text such as "Granted" uses the disabled colour, which is too faint to read comfortably. The status colour should always show, and secondary text should be dimmer than normal text but still readable.

Today `updatePermissionRow` sets only `QPalette::WindowText` on `m_permissionLabel`, choosing `grantedColor` or `missingColor`. `setSecondary` likewise sets only WindowText, taking the disabled WindowText colour. The labels in the permission row sit inside a `sectionBox` frame that uses the Base background. A label with that background is drawn with its foreground role, which is then Text rather than WindowText. So the colour I set is probably never used there, and the label falls back to the normal text colour. The disabled colour is a poor choice for secondary text anyway, since it is meant to look inactive and is often very low contrast.

Rather than guess which role each label ends up with, I'll add a small helper, `setTextColor`, that writes the colour into both WindowText and Text. That way a label gets the right colour whether or not it sits on a section box. Both the permission label and secondary labels go through it. For the secondary colour, I'll mix the label's own WindowText and Window colours channel by channel, 55% text to 45% background. The result stays between the two and is darker than the disabled colour. Using Window as the background is an approximation for labels on Base, but the mix should still read as subdued.

The test needs to find the label, so I'll give it the object name `permissionLabel`. It should read the colour in `label->foregroundRole()`, the role the label is actually drawn with, not a fixed role. It should check that the colour is orange-ish while missing (red above green above blue) and green-dominant once granted.